Finding the end of a line still tests each eight-byte word twice, once for CR and once for LF. On short lines, which are the common case, that cost is noticeable. I'd like a cheaper per-word scan. Whatever replaces it must split any input exactly as the plain rule does: a line ends at CR, LF or CRLF. Tabs, NULs, other control bytes and bytes with the high bit set must stay inside the line.

FindLineEnd currently XORs each word with CR repeated and with LF repeated, runs the zero-byte test on both, and ORs the marks. The lowest mark is exact, so it returns that byte without checking it. I want one test per word instead. CR is 13 and LF is 10, so subtracting 14 from every byte, then masking with the complement of the word and the high bits, marks the bytes below 14. The lowest mark is exact, but borrows can produce false marks above it. Also, tabs, NULs and other low control bytes are real marks that are not line ends. So the code can no longer return the first mark blindly. It has to walk the marks from lowest to highest and return the first one that really is CR or LF. Text rarely contains those other low bytes, so the extra checks should be cheap. The comment describing the search needs rewriting to match.

The existing line tests use hand-picked inputs. They would not catch a byte such as 0x0e next to CR being misread, a high byte like 0x8d being taken for CR, or a borrow hiding a real terminator. So I'm adding a randomized test with a fixed seed (31). It runs 200 rounds of strings shorter than 300 bytes. The alphabet mixes CR, LF, tab, NUL, 0x01, 0x0c, 0x0e, 0x7f, 0x80, 0x8d, 0x8e, 0xff, a space and letters. Each result is compared against a straightforward split using find_first_of on CR and LF, where CRLF counts as one terminator. Random lengths also cover both the eight-byte loop and the leftover tail. I'm also collapsing SetUp onto one line while I'm in the file.